Downloading a large file over FTP is slow and uses a lot of memory. Every byte is gathered into one string before anything else sees it, and the data connection is read in pieces sized by the configured receive chunk, which may be small. Downloads should be able to hand their bytes onward as they arrive, so a large file streams straight into the editor's line buffer. Reads should also be large enough that system calls do not dominate the transfer.

Right now SocketSession::Transfer clears `received`, reserves up to kMaxReservation when a size is expected, and reads into a std::string chunk sized by m_receiveChunk. It then appends each piece to `received`. So the whole file sits in memory once, and then gets copied again by whoever splits it into lines. If m_receiveChunk is small, each ReceiveSome is a system call for only a few bytes. I'll add a `sink` callback to DataOptions. When it is set, each piece goes to the sink instead of being appended, and the reservation is skipped, since nothing will fill it. The sink can refuse and give a reason through a string. Then I Fail with that reason, or with a generic "The download was stopped." when the reason is empty, run cleanUp, and return false, the same way the other error paths do.

The read buffer becomes a plain heap array of at least kLeastReceive bytes, so it is no longer zero-filled on every transfer. `total` and Progress still count each piece either way. The sink runs on the calling thread. FtpSession has to count the bytes itself, because `data` stays empty. On the receiving end, LineSplitter should take runs of "\n" lines in bulk, and a test should show that the bulk runs build the same blocks as adding lines one at a time.